The tests for `mivo users` only call the program's main function inside the test process. The built `mivo` binary is never run, so its exit codes, standard output and standard error for user creation, the group help, usage errors and the no-session case go unchecked. I want every one of these behaviours checked both in process and through the real binary, each run with a fresh HOME. The secret returned for a new user must be shown once and never written to any file under HOME, and the tests should prove that.

Today the users tests use a `UsersCommandsTest` fixture that owns a `TempHome` and calls `mivo_test::run_main` through a local `run` helper. That helper returns a `MainResult` with `code`, `out` and `err`. Everything happens inside the test process. There is also a separate `UsersCommandsWithoutSession` test that builds `UsersCommands` directly from a `CLIConfig`, calls `create_user("bob")` under `CaptureOutput`, and expects `EXIT_AUTH_ERROR` and the not-authenticated message. None of this starts the binary. So differences in how the real executable writes its streams or sets its exit status would go unnoticed.

The shared runner support is the way in. `EveryRunner` is a `TestWithParam<Runner>` with its own `TempDir home` and a `mivo(args, input, env)` helper that calls `run_by` with the fixture's HOME. `MIVO_EVERY_RUNNER` instantiates a suite over `in_process` and `binary`. The auth and integrations tests are moving to the same pattern, so the users file should follow it. I could instead keep `run_main` and add a few separate binary tests. That would duplicate each expectation and let the two copies drift apart. Parameterizing each existing test over both runners keeps one set of assertions. So I rename the fixture to `Users`, derive it from `EveryRunner`, drop the fixture's own HOME in favour of the inherited `home`, and turn each `TEST_F` into a `TEST_P`. Each `run(...)` becomes `mivo(...)`, and `code` becomes `exit_code` on `RunResult`.

The direct `UsersCommands` test can't run as a binary, and it checks nothing that `WithoutSessionNothingIsSent` doesn't already check through the whole program. That test runs `users create bob` without a session and expects `EXIT_AUTH_ERROR` with the not-authenticated out and err. So I remove it. With it go the includes for `capture.hpp`, `auth.hpp`, `main.hpp`, `run_main.hpp` and `temp_dir.hpp`. I add `constants.hpp` for the exit codes and `runner.hpp`. The users header probably stays, for `USERS_CREATE_EPILOG` in the help test.

The secret matters most. The creation test currently only compares the session file before and after. A secret written to some other file, such as a cache or log under `.mivo`, would slip past that check. I add a `home_holds` helper that walks HOME recursively, reads each regular file in binary mode and looks for the text. Then I assert that the new secret is absent. I give the secret a distinctive value so a match can't be accidental. In the binary run the executable is a separate process, so a scan of HOME is the only way to see what it wrote.

While I'm here, I make the fake's register-user reply use 201 rather than 200. A creation is probably answered with 201. The client should treat any success status as success, and this tests that path more honestly. The placeholder cases share that reply, and the failure cases keep their own replies.

Edge cases to keep working under both runners: the empty name and secret placeholders, the failure statuses that end with `EXIT_REQUEST_ERROR` and exactly one error line, `users` alone printing the group help with no request sent, the unknown subcommand and missing-argument usage errors leaving no `.mivo` folder, and the `create -h` text with its wrapped metavar. The tests should pin exact stdout, stderr and exit codes for each runner, as well as the request body and the absence of the secret on disk.